When a data file already holds the largest possible Id (2147483647) for some kind of record, adding another record of that kind goes wrong. The loaded counter is capped at that value, so the new record gets an Id that is already in use, and the next addition overflows the counter. Instead, adding should be refused with a clear message that names the kind of record, says nothing was changed, and suggests renumbering the file before trying again. The database must be left untouched.

Today `NextId` holds `std::int32_t` counters and `TakeId` just returns `Counter(kind)++`. On load, each counter is set to the highest Id read plus one, clamped to `INT32_MAX`. A file that already uses 2147483647 therefore leaves the counter at 2147483647. The next `TakeId` hands out a duplicate Id, and the increment after it overflows a signed 32-bit value. The clamp hides "full" behind a value that looks like a normal next Id.

I'll widen the counters to `std::int64_t`, so the loader can store the real highest Id plus one (floored at 0, no upper clamp). A full file then shows up as a counter above `kMaxId`. `TakeId` checks before it increments and throws a dedicated exception naming the kind. That way nothing changes when it refuses, and it still returns an `int32_t`, which the check makes exact. I'd rather add a room check that callers can run ahead of bulk work, for example `RequireRoomFor(kind, count)` before an import or merge that adds many records. Then a failure comes before any list has been modified, instead of part-way through. The check is `Counter + count - 1 <= kMaxId`, so the last Id that fits can still be handed out.

Every direct user of `Counter` or `NextId` now sees `int64_t`. Places that narrow or compare the value probably need a look, and so do bulk-add paths, which should call the room check first. Tests should cover these cases: a file whose highest person Id is 2147483646 accepts exactly one more person. A file at 2147483647 makes `TakeId` throw, leaves the counter and lists unchanged, and shows the message naming the kind.